When the device disappears in the middle of an update, the progress dialog shows only the one-line write-failure message. The reason (which port, and that the device was disconnected) gets lost. The user should see that detail once, in a message box below the message, the way the port-open errors already show it. It should also stay available on the message field.

Today the dialog header ends by saying that every way out stops the sender before the dialog closes. UpdateProgressDialog::apply copies the message, percent, button text and bar value from ShownProgress, and ShownProgress carries no detail at all. A failure like the device vanishing therefore arrives as just the code-write-failed text. The message field is a single-line QLineEdit, so a longer detail can't simply be appended there. I'll add a detail string to ShownProgress and show it as the field's tooltip. When a non-empty detail arrives, I'll pop it up with ui::ShowOkMessage, matching how the port-open messages already present a detail under the text.

Displays keep getting posted after the failure, so I need to remember the last detail shown, as a QString member on the dialog. Without that, the box would reopen on every apply. An empty detail never opens a box. The test should kill the simulator mid-transfer and expect exactly one message box with the write-failed text. It should check that the tooltip starts with "COM1 → " and ends with the disconnect text. Finally, clicking the button should still close the dialog and release the sender.